Reading a drive's identity or file-system tag for a destination folder currently checks whether the folder exists by going straight to the real disk. The rest of the config and log logic already works through the project's `Dateisystem` abstraction, for example `ziele_pruefen`. Because of this one gap, the drive-identity helpers cannot run against a substituted file system, and callers cannot choose what counts as "the folder exists." The folder-existence check in these helpers should go through the same file-system object the callers already pass around. Their results on real mounts must stay the same.

Right now `laufwerk_kennung_ordner` and `dateisystem_ordner` each make a `std::error_code` and call `fs::is_directory(pfad, ec)`. If that fails they return `std::nullopt`. Otherwise they look up the volume through the `Laufwerke` object. The first formats the serial number as eight uppercase hex digits. The second joins the file-system id and the mount root with a space. So the `Laufwerke` lookup can be injected, but the directory check cannot. That one direct filesystem call is the only thing tying these helpers to the real disk.

The fix is to add a `Dateisystem&` parameter to both helpers and replace the direct check with `ist_ordner(dfs, pfad)`. I could have added a default argument pointing at the system file system so existing call sites keep compiling. I'd rather make it explicit. `ziele_pruefen` already takes `system_dateisystem()` next to `lw` in the tests, and a default would let callers quietly skip the abstraction again. It is the same reasoning that favours passing `Laufwerke` explicitly. I leave the `Laufwerke` lookup alone. `laufwerk_kennung` itself does not need a folder check, so its signature stays as it is.

Callers need updating. `kennungen_erneuern` has to take a `Dateisystem&` and pass it into both lambdas it hands to `erneuern_in`. That parameter name, `fs`, shadows the `fs` namespace alias inside the function. The body's use of `std::vector<fs::path>` needs a look, and I'll probably rename the parameter or qualify the type. Whatever calls `kennungen_erneuern` has to supply a file system as well.

The callers also include the functions built on these helpers. In the tests, `fremde_ziele`, `fehlende_ziele`, `laufwerk_fremd` and `ziel_stand` gain the same trailing argument. So do `duplikat_finden`, `fortsetzung_finden` and `karten_ordner_vorhanden`, which check that logged folders still exist. Each one probably does its own direct directory checks today, and they should move to `ist_ordner` on the passed object in the same way.

The edge cases should keep their current behaviour. A missing subfolder on a known drive still gives `std::nullopt`. So does a folder on a tmpfs with no UUID, and a file-system entry whose id is empty. A blank label still produces the UUID prefix "00000001", and a vfat serial "12AB-CDEF" still gives "12ABCDEF". One thing to confirm is that `ist_ordner` on the system file system treats errors the way the old `error_code` overload did, returning false rather than throwing. If it throws on a permission error, an unreadable destination would turn from "no identity" into an exception.

For tests, the existing Linux mount tests and the fake `Laufwerke` tests just pass `system_dateisystem()`. They should give exactly the same values as before: the UUID-derived "0012ABCD" and "FEDCBA98", `std::nullopt` for "fehlt" and the tmpfs, and the full "uuid:… <root>" string from `dateisystem_ordner`. That shows the refactor keeps behaviour on real disks. Later I'd want a test with a fake `Dateisystem` that says a folder exists, or doesn't, independently of the real disk, to confirm the helpers follow it.